When I write a design with zqmwrite, any text or font face name that holds a character the stored form cannot keep is silently changed. QString::toLatin1 replaces it, so the saved design quietly differs from what I gave. Such a value should be rejected instead, with a message that says which character cannot be stored. The write should not succeed with altered text.

At present parseValue turns String values into a Variant through text.toLatin1().toStdString(). The Font branch does the same to parts[0] for the face name. toLatin1 maps anything outside Latin-1 to a substitute character and reports nothing, so the written design can differ from the input without warning. The other pieces that change alongside this one move to a shared storedText helper, which returns an optional and fills in a reason on failure. I'll use it here as well rather than add my own range check. That keeps the tool's idea of what is storable the same as the control host's and the property pages'. A small storableText wrapper prints "zqmwrite: " plus the reason to err() and passes the optional on. The String case then succeeds only when the text converts, and otherwise returns false like any other bad value.

In the Font case I call storableText on parts[0] before the size check. QString::split always returns at least one element, so parts[0] is fine to index. One side effect: a short spec with an unstorable face now prints the reason before failing on the part count, and I can live with that. Tests should check that a plain Latin-1 string round-trips unchanged and that a string with a character such as "€" makes parseValue fail with a message. A font whose face name has such a character should fail the same way.